The screw (rotary wheel) control can't be set up or exercised through the tag vocabulary. There is no way to give it a page-division count, and its wheel window's coordinates can't be read. Until that exists, the ScrewControl recipe in the control test harness can't be built or driven.

The tag header already defines control-specific attributes by aliasing the generic Specific slots: the range control uses Specific7 and the SpecificDouble slots. Fixed layout tags also sit in the 0x100003xx block, such as RangeNumberLayout at 0x10000398. The screw control has neither. The new recipe wants to pass a division count of 16 and later drive the wheel by pixel positions, so I need a ScrewDivisions tag, which I alias to Specific0. Its comment says 0 means the divisions are derived from the step count. Reusing a generic slot keeps it in line with how the other controls' specific attributes are declared. I add ScrewLayout at 0x10000320 and document its order: wheel rect, edit rect, caption rect, then the left and right arrow points.

I should still check that 0x10000320 doesn't collide with another layout tag. I also need to check that the control's implementation actually reads Specific0. A test should pin the wheel drag, the arrow auto-repeat, and typing 405 (past a full turn) on a 0–360 range.